The logging tests repeat the same few lines again and again: make a log object for a name and place, write one record, and sometimes read back its path. Some tests wrap these in extra braces only so that the log closes; others keep the object alive until the test ends, so later checks run while the file is still held open. The tests should say only what they are about: one record is written to a named log, and the file is finished before anything is checked. Each test's meaning and outcome must stay the same.

In the log tests the pattern "construct a Log with a name, a place and true, call Write with some text, LogLevel and "P", then maybe read FullPath" appears in nearly every test. RotatesAtTheSizeBoundary opens extra blocks around a probe log and a second log just to force the destructor. TempFolderAndModuleFolder keeps `beside` open while it compares the path and removes the file. UnwritablePlacesLoseRecordsSilently keeps `missing`, `taken` and `underFile` alive to the end of the test. SharedTempFolderNeverWritesThroughWhatOthersPlanted opens `viaLink` and `intoTheirs` together. The varied texts ("x", "m", "lost") and levels (Info, Error) do not matter to any of these checks.

I want one file-local helper, placed next to Records, that builds a Log, writes a single Error record tagged "P", and returns FullPath once the object has gone out of scope. Its defaults are place 0 and text "x". The place and text can still be set, because the temp-folder tests need place 1 and the shared-folder test checks that "secret detail" never reaches the bait file. Returning the path as a string, not the object, makes closing part of the call. That is the point: every later expectation then looks at a finished file, not one a live writer still holds. I prefer this to adding scope braces everywhere, because braces are exactly the noise I am removing, and leaving objects alive is where the current inconsistency comes from.

The edge cases come from closing earlier. In TempFolderAndModuleFolder the module-folder file is now closed before fs::remove, which only makes the cleanup cleaner. In RotatesAtTheSizeBoundary the check that no ".old" exists now runs after the second log closes. It should still hold, because rotation depends on size when writing, not on closing, but I need to confirm that Log does nothing at destruction that could rename the file. The test measures recordSize from a WriteOnce record and truncates relative to it. So every write whose size the boundary depends on has to produce a record of the same length. Writes through the helper always match each other. I still need to check the writes later in that test, after the "Exactly at the boundary" step. If they still write "m" at Info, their records differ in length from the Error ones, and the boundary moves.

In UnwritablePlacesLoseRecordsSilently the part that says "one writer per file" stays as it is. Closing `missing` early cannot affect it, since that log points at a folder that does not exist. The `taken.log` folder and the file used as a folder stay unopenable either way. The record count in shared.log should still be one, and I need to confirm that count comes from the one-writer block and not from the helper's write. In the shared-folder test the two logs now open one after the other instead of together. Each target is distinct, so the bait and symlink expectations should not change. The read-only case runs the helper inside the AsUnprivileged lambda, which is fine because the helper needs no outside state.

Nothing outside the test file needs to change. The neighbouring certificate, signing and verification tests are getting the same kind of tightening, with shorter comments, helpers and defaulted arguments. So keeping this file in the same style fits.

For testing, the suite itself is the check: every expectation has to pass unchanged. I pay most attention to the rotation boundary: one byte short must not rotate, and exactly at the limit must rotate. That depends on identical record sizes, so I compare it against what the test checked before.